When the picture folder for books (or authors) is changed in the options dialog, the pictures already linked in the current database stay in their old location. The user then has to move the files by hand and fix every link. On OK, the dialog should offer to move the existing pictures that lie outside the new folder into it. The user should be able to answer yes, no, or cancel, and cancel keeps the dialog open. After a move, the links point to the new place and the user is told how many pictures moved. Nothing should be asked when the folder did not really change.

Today the options dialog's accept path checks the entries, shows any failure, then hands off to the model's accept and closes. A change of RepertImages (or the authors' picture folder) only updates the setting. Every book's Pictures list keeps pointing at files in whatever folder they sat in. So I need a step between validation and the final accept that looks at the old and new folders and offers the move. If the user cancels, TOptionsForm::accept returns early and the dialog stays open.

I'll write one templated helper that works for both books and authors, since both carry a Pictures list. Folder comparison has to be done on cleaned absolute paths resolved against the program folder. Otherwise "couvertures/./" or a relative form of the same folder would count as a change. A picture is a candidate only when its entry is non-empty, the file exists, and its directory is not already the target. I count those first, and if the count is zero I ask nothing. Otherwise I call confirmCancel, giving the word (books or authors) and the count in the message. Cancel returns false, No returns true without touching anything, and Yes performs the moves.

For each move I use QFile::rename into the target. It fails when a file of that name already exists there, and that failure is what I want: the picture stays where it was and its link is untouched. Only entries that really moved are rewritten, as the new folder setting plus the file name, so the stored form follows the user's folder rather than the absolute path. A record's Pictures list is reassigned only if something in it changed. When at least one file moved, I report the count through information and set a flag, so the caller probably marks the books as modified. I still need to check how the authors' branch and its note are wired in movePictures.

The test pins down several cases. Cancel returns false and leaves the files in place. Yes moves a.jpg and rewrites its link. b.jpg collides with an existing target file, so both its link and its file stay put. The final message reports one moved picture, and the books are flagged modified. Lastly, setting the same folder written with a trailing "/./" asks no question and returns true.